The picture-block unit tests have grown into a tangle. Several tests pin the same byte layouts again and again. Many assertions exist only to feed null pointers to each helper. The conversion tests split the bit depths across two tests of different sizes, so each depth is checked only partly. I want a leaner suite that keeps the checks that matter: layout, clipping, shading steps, and conversion of every depth to the same colours. The tests should stop exercising null inputs, and the file should match the project's formatter, so the suite stays readable and cheap to keep up.

Today the DIB tests cover the same ground from several sides. One test writes a pixel with DibSetPixel and then reads the raw bytes to show blue-green-red order and bottom-up rows. Another builds 1-, 4-, 8-, 16- and 32-bit pictures by hand and checks DibGetPixel against each layout. The conversion test then compares DibConvertTo24 output with DibGetPixel on the source anyway. There are also separate tests for DibSwapRedBlue and DibDuplicate. Scattered through all of them are calls such as DibColorCount(nullptr), DibCreateLike(nullptr, …), DibFillRect(nullptr, …), DibCopyRect with a null source or destination, DibConvertTo24(nullptr) and DibDuplicate(nullptr). The neighbouring test files drop their null-input calls in the same way, so the suite stops treating null as part of the contract for the picture helpers. Whether the functions themselves still tolerate null is something I still need to look at. I am not changing that here.

The comment I am writing above the new conversion test states the reason for trimming: the fixture tests compare pixels with an independent reader. So the hand-built per-depth layout checks and the raw-byte SetPixel test mostly repeat what that reader already pins. I am removing them, and also the loop in the CreateLike test that asserts every byte past offset 40 is zero. The rest of that test still checks header fields, the copied colour table and the rejection of a width of -1.

Conversion is the part I want to strengthen rather than cut. Right now the 8- and 4-bit cases sit in one test and the 1-, 16- and 32-bit cases in another at 9 by 2 pixels. I am folding them into one loop over 1, 4, 8, 16 and 32 bits. Each case uses an 89 by 11 picture, with MakePalette for the palette depths and DibCreate otherwise. Every pixel byte is filled with i * 37 + 11, and the horizontal resolution is set to 1234. For each depth, the output must have size 40 + 268 × 11, keep 1234, and have a zero ClrUsed. Every pixel must equal DibGetPixel on the source. The figure 268 is the 24-bit stride for width 89, and the stride table in the same file already lists it. I am dropping the old "came out black" check because comparing every pixel already covers it. I am keeping the rule that a picture already at 24 bits returns nothing, built inline from MakePattern24(3, 3).

One edge case is worth keeping. The old GetPixel test also checked that reads outside the picture return zero, at column 3 of a width-3 picture and at row -1. I am moving that idea into the clipping test. There the destination is width 5, so DibGetPixel at (5, 0) and at (0, -1) should both return 0. This sits next to the fill and set-pixel calls that must not spill.

The rest is formatting to match the formatter. Snapshot becomes a multi-line function. The comment columns in MakePalette and the aligned case tables for strides and shade steps are reflowed. The ternary in the Adopt lambda wraps onto two lines. None of this changes what is asserted.

After the edit, the DibFillRect and DibCopyRect no-op checks should still pass without their null calls. The zero-size rectangle calls still leave the snapshot unchanged. The Adopt tests keep every broken-header case and the short-block case. The test I rely on most is the merged conversion loop, because it ties every supported depth to one colour rule at a width where row padding differs between depths.